The editor draws its SVG icons and the channel-move cursor by calling Qt's SVG renderer directly, and it only finds icons under the icons folder. I want all of these SVGs, cursors included, rendered the same way through Qt's icon system, without using the SVG renderer directly.

Right now `fromSvg` makes an ARGB32-premultiplied image of `side` by `side`, fills it transparent, and paints a `QSvgRenderer` into it. The renderer loads a path built from `set_.name` as ":/icons/<name>.svg". `channelMoveCursor` repeats the pattern for ":/cursors/move.svg". Because the path is built from the name, a set cannot point anywhere outside the icons folder. I'll add a `resource` path to `RenderedIconSet` and fill it in every set table. Then `fromSvg` builds a `QIcon` from that path, asks for a pixmap at the requested size with a device pixel ratio of 1.0, and converts the result to premultiplied ARGB32. That keeps the format callers got before. The cursor code gets the same treatment through the shared header.

Two edge cases need care. First, `QIcon::pixmap` may return a smaller pixmap than requested, for example when the SVG is not square. Second, a missing resource probably yields a null image, where the old code returned a blank transparent one. Rendering through `QIcon` also depends on the SVG icon-engine plugin being available at runtime, and that still needs a look. A test should check that every set's resource loads and renders to exactly `side` by `side` with the premultiplied format.